Multi-line edit controls in GTK dialogs have two problems. First, typing in one does not reliably report the change to the dialog the way single-line edits do. The dialog code depends on that change notification. Second, when the text is longer than the box, the last visible line is cut through the middle and no scroll bar is visible, so users cannot tell there is more text. Multi-line edits should notify their parent of every change and should show a plain vertical scroll bar whenever the text overflows.

In `MakeControl`, the multi-line edit is a `GtkTextView`. Its buffer's "changed" signal is wired to `OnEditChanged` with `g_signal_connect_swapped`, passing the view as user data. Swapping puts the view in the first argument, but the buffer then lands in the `data` slot. `OnEditChanged` expects that slot to carry the window system, since it ends in `self->SendCommand(record->parent, record->controlId, ui::kEnChange, control)`. The handler needs two things, the view and `this`, and one user-data pointer cannot carry both. Right now `self` is probably the buffer, so the command goes nowhere sensible or misbehaves.

I could allocate a small struct holding both pointers and free it with a closure notifier. It is simpler to attach the view to the buffer with `g_object_set_data` under a key, connect normally with `this` as user data, and add a small static `OnBufferChanged` that looks up the view and forwards to `OnEditChanged`. That keeps one path for change notification across edit kinds. The buffer is owned by the view, so the stored pointer lives exactly as long as it is needed.

The scrolled window is created with defaults. GTK's overlay scrollbars stay hidden until hovered, so an overflowing text looks like a clipped last line with nothing to scroll. I will turn overlay scrolling off so the bar takes real space. I will set the policy to never scroll horizontally and scroll vertically only when needed. The view wraps by word and character, so a horizontal bar would only waste room.

A test should type into a multi-line edit and check that the parent receives `kEnChange` with the right control id. It should also set text longer than the control and check that a vertical scroll bar is visible and no horizontal one exists. Short text should still show no bar.